The graphics library lets callers read and write single pixels (colour and alpha) in a buffer, but it offers nothing for combining or filtering whole buffers. Anyone who wants to add, subtract or XOR one image onto another, mix with an opacity or colour key, pull out one channel, or blur, invert or grey an image has to loop pixel by pixel through the API. That is slow and each caller repeats the clipping. The library should provide these blends, channel copies and filters directly, both in place and as copies to a position.

Today the public header exposes per-pixel access: GetPixel returns a uint32_t colour, and PutAlphaPixel and GetAlphaPixel handle the alpha plane, all addressed by an int32_t buffer handle and x, y. Any whole-image operation therefore costs one call across the API per pixel, and each caller must clip the source against the destination on its own. I want to declare a set of buffer-level operations next to these, following the same conventions: int32_t handles for src and dst, an int32_t position for where the source's top-left lands, a uint32_t colour key to match the colour type GetPixel uses, and an int32_t opacity of which only the low byte (0..255) counts.

I group them by kind. There are arithmetic blends that saturate per channel (add, subtract) or work bit by bit (XOR), alpha blends by opacity or by opacity plus colour key, channel copies that leave the other channels at zero or show the alpha plane as grey, in-place filters that take a single handle, and copy-with-effect versions that write to a position. The alpha-blend comment also describes mixing by the source's alpha plane, but only CopyAlpha and CopyAlphaSprite are declared. I need to check that the comment and the entry points agree.

The implementations, export definitions and any language bindings have to change too, and they still need a look. The edge cases are clipping when x or y is negative or the source overhangs the destination, src equal to dst, buffer borders for Blur2x and CopyBlur, and an opacity value above 255. Tests should pin down the following. Add and subtract clamp at 255 and 0. XOR applied twice restores the original. Opacity 0 leaves the destination unchanged and 255 gives the source. Pixels matching the key stay untouched. Channel copies zero the other channels. Clipped regions outside the destination are never written.